The decoder currently commits its whole window up front. Every page is written at allocation time, so a decoder that only ever sees small entries still pays for the full window. The window should take memory only for the parts a decode actually reaches. It must still avoid the cross-core TLB flush that happens when a first-read zero page is later written. The fault test must stay valid.

Today AllocZeroedWritten allocates a zeroed block and writes one byte per 4096-byte step over the whole size. DecoderAlloc uses it for the window. That trades the zero-page swap and its all-core TLB interruption for paying for every page immediately. I plan to drop that primitive. The window becomes a plain AllocZeroed block, and pages are backed lazily through a platform BackPages(block, from, to). It does an atomic OR of zero per page, which counts as a write fault without changing any byte, even with another thread touching the block. A Decoder field `backed` tracks the mark. BackWindow clamps at kWindowSize, and it is called before DecodeCompressed, ApplyTokens and RunWhole read ahead of their writes. Because the window fills from the start, one mark covers wrapped spans too.

With AllocZeroedWritten gone, the kAlloc case in FaultTest can only drive Alloc and AllocZeroed. So I alternate on i % 2: odd calls take Alloc(0), even calls take AllocZeroed(64) and check all 64 bytes are zero. The multi-page sizes existed only to exercise the partial last page of the removed function, so they go too. The test still pins that only the armed call fails.